The probe in the encoder's test support can only say whether "moov" comes before "mdat". It cannot tell whether a file still holds fragments. Recording is moving to a scheme where a take survives a crash because its fragments are already on disk, and a finished file is then rewritten as a single index followed by one piece of samples. Tests need the probe to report whether a file is fragmented, so they can check both outcomes: a clean file without fragments, and a broken take that still plays.

Today `moov_first` walks the top-level boxes and returns at the first "moov" or "mdat" it meets. That is enough for the single question it answers, but it stops too early to learn anything else. A "moof" box always comes after the initial "moov" in a fragmented file, so the early return hides it. I want one pass over the boxes that gathers several facts. So I replace the boolean with a small `TopLevelBoxes` result and let the loop run to the end of the file, or until a read fails, or until a size is below 8.

Because the walk no longer stops at the first match, I have to keep the old meaning of `moov_before_mdat` by hand. I record "moov" only if no "mdat" has been seen yet. A fragmented file has many "mdat" boxes and may have a "moov" later. The fragmented flag is simply whether any "moof" appears at the top level. Failed reads and too-small sizes now break out of the loop instead of returning false, so the flags gathered up to that point still count. Like before, 64-bit sizes (size 1) are not handled here. A file with one probably has a large "mdat" and would end the walk early, which the old code also did. That should be fine for the small test files.

`probe` fills the new `fragmented` field of `ProbedFile`, and the header declaring that field needs the new member too. The tests should check two things. A normally finished encode has `moov_before_mdat` true and `fragmented` false, with no temporary file left behind. A take broken after the header still probes and decodes its earlier fragments.